Writing a question list scans every text for double quotes before encoding it, which is extra work on a path run for every field. Writing should be cheaper, but the refusals must not change. In particular, a text with both a quote and an unencodable character must still be refused for the quote.

Today writeText calls text.contains on the QString to look for '"' and throws the quote ListError before anything is written. Only then does it call Cp1252::encodeInto, so every text is walked once as UTF-16 and again while encoding. CP1252 is single-byte and only the quote maps to 0x22, so a memchr over the bytes encodeInto just wrote finds exactly the same texts, and it costs little. I'd rather not put the quote check inside the encoder, because it is probably shared and its error names the offending character.

The catch is ordering. If an omega comes before the quote, encodeInto throws its own error first, and callers would see the omega named instead of the quote. So I catch ListError, run the slower contains check only on that failure path, throw the quote error if a quote is present, and otherwise rethrow. The shared message moves into a small [[noreturn]] helper. Bytes written before a throw stay in the buffer; I should check that callers discard it. A test should cover "Ω e \"x\"" and expect '"' to be reported.